The colour conversion of source pictures always uses plain scalar code, whatever processor mode the encoder is run with. The 4:4:4 to 4:2:2 chroma filtering should use the kernels for the chosen processor mode, and it must give identical samples in every mode.

Today PictureFeed::Prepare passes the coding geometry, the matrix coefficients, the syntax and the grey-or-picture chroma choice to the colour converter. No processor mode reaches it. The converter has since gained a kernel set that it selects by processor mode, and its Prepare now wants that mode. So the feed's Prepare needs the mode as a new parameter and forwards it unchanged. CallbackSteps::EncodeVideo already holds processorMode_ and hands it to encoder.Open. I pass that same value to feed.Prepare, so the encoder and the conversion cannot disagree.

Another option is to have the converter query the mode globally or read it from the encoder. An explicit argument keeps the feed free of hidden state and matches how Open already takes it. The header comment has to name the new argument too. A test should prepare the feed in each mode with the same picture and check that the converted frames match byte for byte, including in black-and-white.